The demo data seeding in PreencheDemoChecagens inserts a GER_CST row by position alone. That breaks or puts values in the wrong columns whenever the table's column set or order changes. The seed should name its target columns so the demo checks keep working as the schema evolves.

Right now PreencheDemoChecagens inserts into GER_CST with a bare VALUES list of six items: the id 1, 'CBS', '000', a bound description, 1, and a second bound description. With no column list, SQLite maps those values to whatever the table's columns are in declaration order. If GER_CST gains a column, probably as other code catches up with the CBS/IBS classification fields, the count no longer matches and the insert fails. If columns are reordered, the "Tributação integral" strings silently land in the wrong places.

I'll name the columns explicitly: ID_CST, IMPOSTO, COD_CST, DESCRICAO_CST, COD_CLASSIF_TRIB, DESCRICAO_CLASSIF_TRIB. The values and bindings stay as they are. I prefer this to padding the VALUES list for a new column, because any extra column then takes its default or NULL. I still need to check that such a column is nullable or has a default. The other seed rows, like GMA_SOLICITACAO_APROVACAO and GER_PARAM_CORINGA, are also positional and may need the same treatment. A test should run the seeding against the current schema and read back both descriptions by column name.